The dialogue box does not behave like the typewriter it is meant to be. A word being typed near the edge jumps to the next line partway through. Pressing attack or jump to hurry a line can make its end type again, and quick repeated presses can hold the line for good. The box is also silent, with no tick per character and no sound when a line is hurried. Portrait links from the settings should go straight into the dialogue box once the portrait object and the box exist, with no separate list kept aside.

Right now Update joins the current line's words into fullText and types it a character at a time into the box's text frame. The frame wraps whatever part is visible at its own width. A word that is half typed can fit on the current row, and once more of it is typed it no longer fits and moves down. The wrap only comes from the frame's layout of the partial text, so the typed string has to carry the breaks from the start. I'll lay out the whole line once, at the width it is drawn with, and rebuild it from the frame's GetLines with a line break after each line. The breaks then become characters that get typed like any other, and a word stays where it lands. To do that, the size-and-font setup that FillBox does now has to be its own step. Otherwise the very first line would be laid out with no font and the wrong width.

That layout change exposes a flaw in CompleteLine. It still measures the line as the sum of its words' sizes, but the text now also holds the line breaks, so it is longer. If the player presses near the end, length + offset can fall below shownCharacters, and the typewriter moves back and types the end again. The existing code already allows this: each press sets shownCharacters to length − 2 and resets the tick, so a player who keeps pressing can hold the line forever. I could make CompleteLine count the laid-out text instead. But "never go backwards" is the actual rule, and it holds whatever the measure is. So the target is still max(0, length + offset), and shownCharacters becomes the larger of that and its current value. The comment about short lines not wrapping below zero still applies.

For sound, the box's sounds are indexed, so I'll name the two slots locally: typing is 0 and quick is 1, in the order the box declares them. The quick sound plays when a press hurries a line that isn't finished. The typing sound plays on each tick that leaves the line still short of its length, which means once per character typed and not on the tick that completes it. The header comment should state both sounds.

The portrait links currently sit in a static list, PortraitLinks. LinkPortraits copies them into the box on every FillBox, and DialogueFile::HasPortrait reads the same list to reject speakers without a portrait. I want the setting to act directly. LinkCharacterToGraphical will look up the graphical object and the dialogue frame and add the link if the box doesn't list the name yet. If either is missing it does nothing, which is the case before the game library loads. The settings probably run again after the library loads, but that is worth checking. With the list gone, HasPortrait and its read error in ReadBlock go too, along with their includes. The name is stored as written. The box looks speakers up in lower case, so the settings need to write names in lower case, and the header should say so.

Other code has to follow. The header declares the new static function, removes the list and the utility include, and declares the preparation and layout helpers. The tuning-command test that checked PortraitLinks needs rewriting. It should run the command once before the object and box exist, then again with both present. After that it should expect exactly one linked name, "ombrix", pointing at the portrait object.

A dialogue test should cover three things. First, a word near the right edge never changes row while it is typed. Second, repeated presses never lower shownCharacters. Third, the typing sound plays once per non-final character and the quick sound plays once per hurrying press.